The exFAT allocation-bitmap source, like several neighbouring files in the recovery code, has lines that run well past the width the rest of the project keeps to. Signatures, long conditions and error returns stretch across one line, and a one-line comment overflows too. This makes side-by-side review and narrow editors awkward, and a formatter run over these files would produce noisy, unrelated churn later. Please bring this file in line with the project's formatting style so it reads like the rest of the code base, without changing any behaviour.

Right now the bitmap file has several long lines. One is the comment above find_bitmap_entry. Another is the `continue` condition inside that function, which tests for a type that is not the allocation bitmap or has the second-bitmap flag set. Others are the signatures of ExfatAllocationBitmap::locate and read, the std::min that sets byte_count_ in the constructor, the range guard at the top of is_free, and the std::unexpected return in read. They all still compile and behave correctly. They just exceed the width the formatter is probably set to. The other files that change alongside show the same need: the boot-field constants in the volume scanner, FreeClusters' declarations and constructor, and CandidateBuilder's header.

The cause is simply that these lines were written or edited without running the formatter. No logic is involved. I could hand-wrap only the worst offenders, but that would leave the files half-conforming, and the next formatter pass would rewrite them anyway. So I run the formatter over the whole set and accept exactly what it produces. For this file that means wrapping the comment onto two lines and moving the single-statement `continue` and `return false` onto their own indented lines. It also means breaking locate's parameters one per line aligned to the open paren, and putting read's parameters on a continuation line after the open paren. The byte_count_ assignment and the unexpected return split at the `=` and the outer call. In the related files it also realigns trailing comments to a tighter column and splits the one-line invalid_shifts body into a block.

The things I must watch are the places where a line break lands near control flow. The `if (...) continue;` in find_bitmap_entry and the `if (...) return false;` in is_free stay brace-less, with the statement on the next line. They still guard exactly one statement, and nothing follows them that could be mistaken for part of the branch. The bounds themselves must come through character for character. That covers `cluster < 2` and `>= cluster_count + 2` in is_free, and `first_byte > byte_count_ || bytes.size() > byte_count_ - first_byte` in read. So does the `(cluster_count + 7) / 8` heap size and its min against `clusters_.size() * cluster_size_`. I also check that no default argument, cast or template argument is dropped when a signature splits.

Nothing else needs to change with this. No declarations move, no names change, and headers only get re-wrapped. Callers of locate, is_free, read and FreeClusters::from_fat see identical signatures. If the project has a format check in its build or review flow, these files should now pass it. That is worth confirming by running the formatter once more and seeing no diff.

For testing, behaviour is meant to be unchanged, so the existing tests for bitmap lookup, is_free and ranged reads should pass as they are, with no edits. A useful check beyond that is that the compiled object code for these files is unaffected. At minimum, the suite covering exFAT free-cluster enumeration and boot-region validation should run green.